Run-time loading of shared libraries is spread across the code. The lazy system-library loader, the program-module lookup, the format-module registry and the gogo MP3 encoder each open libraries and look up symbols in their own way. Each also reports failures in its own way, and the format registry runs its own separate search for modules. I want every run-time load to go through the one existing library wrapper. A caller should be able to learn why a system library failed to load without first asking for a symbol. Tests and tools need to reach a module entry by an explicit file path, with the same caching and error reasons as the by-name lookup.

Today LazyLibrary::Call does everything itself. Inside its std::call_once it calls dlopen on m_soname and keeps the raw m_handle. On failure it prints the dlerror text to stderr. Afterwards it dlsyms the requested name. ProgramModuleEntry does the same kind of work separately. It has a function-local mutex and a leaked map of name to handle-and-reason. On first sight of a name it walks ProgramModuleCandidates, takes the first path that access() finds, and dlopens it, turning dlerror into the reason. The format registry in another file repeats the candidate search and loads by path through LoadFormatModuleEntry. The gogo encoder dlopens and dlcloses directly. That makes four copies of the same platform calls, each with slightly different error text.

The fix is to route everything through DynamicLibrary, which already exists, so that dlopen is called in one place. In LazyLibrary I split the loading out of Call into a Load(std::string* why = nullptr). Load runs the once-only open and returns whether the library is there. On failure it fills `why` with the reason it kept. Call then becomes Load plus Symbol. I hold the library as a heap DynamicLibrary pointer that is never deleted once it opens. Probably the wrapper closes its handle on destruction, and a static LazyLibrary being torn down at exit must not unload code that something may still call. On failure the object is deleted, and m_why keeps the message so that later callers get the same reason without another attempt.

For the program modules I want a by-path twin for tests and tools. Bolting another copy onto the existing function would just repeat the map-and-lock logic. Instead I move the shared parts into an anonymous namespace. Module holds a DynamicLibrary and a reason. LoadedModule opens a cache entry once, on its first insertion, and only when a path is given. EntryOf turns the library and entry into a symbol or a reason: either "<name> lacks <entry>" or the stored load reason. Both front ends take one shared lock. ProgramModuleEntry keys by name and resolves a path from the candidates only when the name is not yet cached. ProgramModuleEntryAt keys by the path itself. Both maps are leaked with new, so modules stay loaded until exit as the header promises.

One edge case is the name that no candidate matches. The path stays empty, so LoadedModule inserts an entry without opening anything and with an empty reason. The caller then fills in "not found beside the program" when the reason is empty and nothing is open. The empty-reason check matters. A load failure already wrote the path and the wrapper's Error() text, and that must not be overwritten. Later asks find the cached entry, skip the search and keep the first reason. A bad path given to the by-path variant yields "<path>: <error>", and it too is tried only once.

Other code changes with this. The header gains the Load declaration, the new member types and the path variant, plus a note that DynamicLibrary is the single place that calls dlopen. The format registry drops its own access() search and caches the module's entry function from ProgramModuleEntry. Its refusal line is built from the reason that comes back. The gogo binding holds a DynamicLibrary and uses its Function<> lookups. I still need to check that assigning a fresh GogoBinding in Unload actually closes the library, as the direct dlclose used to.

Tests should pin down several things. ProgramModuleEntryAt on a missing file returns null with a reason that starts with the path. A real module lacking the entry reports "lacks" plus the entry name. Repeated asks for one path or name do not reload and return the same reason. A LazyLibrary with a bogus soname makes Load return false with a reason naming the soname, prints once, and Call returns null without a second load attempt.